A scan resolution read from the stored scan options goes to the scanner as it is, even when it is nonsense, for example negative or in the millions. The device then scans at whatever it comes nearest. Such a value should scan at the default resolution instead. A value that is not a number should still produce its own error.

Today ReadRegistry takes ScanX and ScanY straight from the scan options store, with D::Resolution ("150") as the fallback only when the key is missing. A damaged or hand-edited entry such as "-2147483648" or "99999999" passes through untouched and reaches the device. I'll add an integer form of the default, ResolutionDpi = 150, and bounds of 10 and 19200 dpi. ScanDpiOrDefault returns the default outside that range. ScanDpiTextOrDefault applies the same rule to the stored text. I keep non-numeric text as it is rather than replacing it, so the scan still reports that the value is not a number instead of hiding the fault. The text is trimmed before toInt. Values that overflow int fail the parse and are also kept.

ReadRegistry wraps both ReadString calls in this helper. A test should store out-of-range X and Y, open the window, and check that both read back as "150". It should also check that an acquire shows no dialog and that the status bar starts with "Scanned at 150 by 150".